In the Qt dialogs, the pass phrase field only accepts as much text as fits in its visible width. How much that is depends on the font, so a pass phrase that works at one font size may not fit at another. The field should accept exactly 48 characters in every font. Characters outside the Basic Multilingual Plane should count as one character each. Typing or pasting anywhere in the field, including over a selection, should keep only the part that fits, and every refusal should beep. The entry dialog, closed with OK, must also return each unedited field byte for byte, including very long values.

Today the Qt backend caps at least one single-line field by how much of it is visible. The behaviour test for IDC_CODE types 200 W's and expects the field to stop at its right edge. It measures the accepted text with QFontMetrics against the field's contentsRect. That bound follows the application font, so the same dialog holds more or fewer characters depending on the user's settings. For the pass phrase that is wrong. The limit must be a fixed count, 48, so that a pass phrase is accepted or refused the same way everywhere.

The obvious tool, QLineEdit's maxLength, counts UTF-16 units, not characters. A musical clef, which is a surrogate pair, would then use up two slots, and the field would hold 24 of them instead of 48. So the bound has to count code points. It also has to apply to every way text enters the field, not only single keystrokes. A paste must keep the leading part that still fits at the insertion point, after the selection it replaces is removed. It must beep once for the whole paste, and each refused keystroke beeps once. I want the beep observable, so the desktop beep needs a counter the test can read, DesktopBeep::Count. That part still needs to be wired into the backend where the refusal happens.

The test for this replaces the width-based one. It opens IDD_PASSPHRASE from SekretaResources and checks these cases:

- typing 60 W's keeps 48 and gives 12 beeps;
- pasting 60 keeps 48 and gives one beep;
- typing 60 clefs keeps 48 clefs;
- pasting ten digits into the middle of 45 narrow characters keeps only "012" at position 10;
- pasting 20 x's over a five-character selection keeps 8.

The narrow 'i' characters matter: under the old width rule far more of them would fit, so they expose any leftover dependence on width. The whole set runs twice, at the application's point size and at three times it. The application font is restored at the end.

QTest::keyClicks would send a non-BMP character as two separate keys. I therefore need a small helper, TypeCharacters, that steps over surrogate pairs and sends each character as one key event, the way a real keyboard does. The paste goes through the clipboard and QKeySequence::Paste, so the real paste path is exercised.

Changing how lines are bounded risks damaging round-trips in the entry dialog, so I also want a test that IDD_ENTRY returns what it was given. The inputs are:

- a no-break space, the Unicode line and paragraph separators, and a tab;
- a lone CR, a lone LF, and mixed CR/LF in the notes;
- bytes that are not UTF-8;
- a 300-character account, a URL of about 40,000 bytes, and a 33,000-byte password.

QLineEdit's default maximum length would probably cut the long ones, so the backend has to lift it. The test also checks three things about how the dialog opens. The focused account field starts with its text selected. The account, URL and password fields start with the cursor at 0, so long values show their beginning. Once the user types into the notes, the text comes back as typed: the paragraph separator becomes "\r\n" while the line separator and the no-break space stay.

These tests need ControlIds, ResourceIds, SekretaResources and AccountRecord, plus QClipboard. The QFontMetrics include is no longer needed. The header comment should describe the pass phrase bound and the round-trip instead of a field as wide as its text. Whether IDC_CODE keeps any width rule is something I still need to check in the backend.